Writing a file in place is coded separately for each system, at least on Windows, where room past the old end is only reserved with a length change before the content is rewritten from the start. A full disk should be found before any old byte changes, with the old length put back. If the file is changed and then fails, that should be reported as partly written, the same way on every system.

Today the Windows half has its own WriteOver. It reads the old size and, if the new content is longer, sets the end past it. Then it rewinds, writes everything from the start, sets the end and flushes. Only extending the length probably does not take real disk blocks, so a full disk can still appear halfway through the rewrite. By then the old table is already damaged. I want one shared order instead: write the real bytes that lie past the old end first. If that fails, set the length back to the old one and report FILE_COMMIT_REPLACE_FAILED. Only then overwrite the first part, set the final length and flush. A failure after that point is FILE_COMMIT_PARTLY_WRITTEN.

To do this, the shared header has to give each system's half small primitives: open for writing in place, read the length, write at an offset, set the length, and flush. It also needs one error type wide enough for both errno and DWORD, plus a common way to turn it into a failure result. Since writes now take a pointer and a count, NextPieceSize should take a count instead of a string. The shrinking case needs care. There the tail write is empty and the final length cuts off the old end. Tests should check a full disk while growing: the old bytes and length must stay and the status must be REPLACE_FAILED. They should also check that shrinking truncates, and that large writes are split into pieces.